When a sale reply cannot be read and the account is fetched again, the sale page asks for prices once for every item the reload adds, not once overall. It should send a single valuation request for the rows left, and none when no item is left.

Today `EquipSellTableControl::gameAchievementUpdated` clears the selection, updates the selected info and calls `updateSellEquipType` straight away. A reload after an unreadable sale reports each item it adds separately, so this handler runs once per item. Each run probably sends a PUT to equipments/valuation, so one reload produces a burst of requests where one is enough. I can't just drop the pricing call, though: the rows must be rebuilt at once so they never point at items the reload freed. So I split the work. `readRows()` runs immediately on every notification that does not return early. The pricing moves into a new private `valueRowsAgain`, scheduled with `scheduleOnce` for the next frame. I still need to confirm that scheduling the same selector again before it fires leaves only one pending call. Otherwise the requests would still pile up.

The header needs the new declaration. In the existing test `ASaleThatCannotBeReadListsTheItemsFetchedAgain`, I count the equipments/valuation PUTs before the confirm and again after `deliverAll`. The count should grow by exactly one when rows are listed. When nothing is left it should not grow at all, which covers the empty case as well.